Relative entries in a hive's PATH, such as ".", "C:" or "relative", currently get resolved against whatever folder the grant tool happens to run in, so that folder is wrongly treated as protected. These entries name whoever searches' current folder, not a fixed place. Only full "X:\..." paths should count as places.

Today ResolvePlace rejects only empty text. Anything else goes to GetFullPathNameW, which expands a relative entry against our own process's current directory and a drive-relative "C:" against that drive's current directory. The check afterwards only confirms the result looks like a drive path, which it always will. A PATH of ".;C:;relative" therefore marks our working folder as protected. It means nothing about the user whose hive we read. Filtering after resolution can't tell a relative input from an absolute one, so I check the text itself before calling GetFullPathNameW. It must be at least three characters, a letter, a colon, then a backslash or forward slash. Shares and device paths are already rejected later and are also rejected by this earlier check.

The header comment needs to say ResolvePlace is empty unless the text is an "X:\..." path. The hive test adds "." and "C:" to PATH. It switches into a fresh "current" folder while calling AddHivePlaces, restores the original folder afterwards, and asserts that "current" draws no refusal.